When the session has no XDG_RUNTIME_DIR, running `nimboss transition` leaves a fresh temporary runtime folder behind on every run. This happens both when the transition plays and when it fails after the GUI application has started, for example when the `--to` picture is missing. These folders pile up in the temp directory. Each run should clean up after itself and leave nothing behind.

Today ensureGuiApplication checks for a session runtime folder. When there is none, it creates one with mkdtemp under the temporary folder and points XDG_RUNTIME_DIR at it before building the QGuiApplication. releaseGuiApplication only resets the application, so the folder outlives the process. The cause is that nothing remembers which folder we made. I'll keep its path in a global next to gApplication and set it only when mkdtemp succeeds. After resetting the application, releaseGuiApplication removes that folder with remove_all, using an error_code so cleanup can never throw or change the exit status. It also unsets XDG_RUNTIME_DIR and clears the path, so a second release does nothing. A folder the user's session provided is never touched. Deleting in a destructor or atexit handler would also be possible. Tying the cleanup to the existing release call keeps ordering explicit: Qt is gone before its folder is. Whether every failure path after the application is made actually reaches releaseGuiApplication still needs a look.

The test points temp files at a private tmp folder inside TempRoot, saves and unsets XDG_RUNTIME_DIR, and runs two transitions. One plays a.bmp into itself and must exit 0. The other names a missing picture and must exit 1. Afterwards the test restores the variable and requires the tmp folder to be empty, reporting the first leftover name if it is not.